Each request's answer depends on settings held per thread: whether the request is a HEAD, and which CORS head lines it adds. Those settings persist until something clears them. That fits poorly with anything other than one request per thread and makes answers hard to reason about. Every answer should get these properties from its own request.

Today the HTTP writers (http_send_headers, http_send_obj_headers, send_error, http_write_all) read thread state. http_set_request_headers fixes the CORS lines added to every head until they are cleared with null. http_set_head_only makes http_write_all send nothing for a HEAD. The operations in this file, such as op_delete_bucket_config, op_put_object_acl and send_doc via answer_xml, only pass the socket. A request's answer is therefore correct only if the setter ran on the same thread and nothing leaked from the previous request.

I'm replacing that state with a small answer_context held in S3Request::answer, carrying head_only and lines. Every writer takes it explicitly and never as null. That puts it in the signatures instead of leaving it as hidden state. answer_xml and answer_stored_xml gain the request. op_delete_bucket_config has to name its S3Request parameter so it can pass &r->answer. Every caller in the bucket, object and copy paths follows, as does wherever the setters were called, which still needs a look. The lines must outlive the request's answers. Tests should pin down that a HEAD error answer has no body and that CORS lines appear on every answer, including a 204 from delete config.